The header that reads stored settings at start-up does not match the project's formatting style. Its opening comment runs past the line-length limit. The trailing comments on the StoredOptions fields start in scattered columns and sit closer to the code than elsewhere. This makes it inconsistent with the rest of the code being reformatted. The header should be brought into line with no change in behaviour.

Right now the header's leading comment has a line that runs past the column limit. In StoredOptions, the first four int members put their trailing comments in one column. The speedText, speedMs and bool members use a second column. lowerLeftOrigin sits with its comment only one space after the semicolon. Nothing here is wrong in meaning; it just doesn't match how the formatter lays things out. Other files are getting the same treatment: BoardOptions gets aligned comment columns, FomSet's long optionGroup calls and lambdas are rewrapped, and a test's writeIni call gets a new line break. So this is part of one formatting pass, probably driven by the project's formatter configuration.

My plan is to move the word "for" so the second comment line fits and "for whatever it cannot use" starts the next line. I'll align every StoredOptions comment to one column, two spaces past the longest declaration. I'll leave default values, member order and the comment text, including the key names like "Shiro" and "Pnada", exactly as they are. Only whitespace and line breaks change, so nothing new needs testing. The existing StartAndEnd tests, which read options such as Ban, Speed and Kaisetu, should still pass unchanged, and the build should compile the same.